Saving the world writes a new file beside world.dat and swaps it in, but it does this with POSIX-only calls and repeats work the save-game writer also does. Loading has two gaps. If a check fails partway, the open world file may never be closed. If a damaged size field makes the reader stop early, the bytes left after the last region are silently ignored, and the zones stored there are lost at the next save. Saving should use one shared, portable way to replace files. Loading should always close the file and should refuse a world file that has unread bytes at its end.

saveWorld builds a name from world.dat plus ".XXXXXX" and opens it with mkstemp and fdopen. It copies the mode of the old file, or one derived from the umask, with fchmod. It then writes the header, the cube types and the indexator. It checks fflush, ferror, fsync and fclose, renames the new file over the old one, unlinks it on failure and syncs ".". writeFileAtomically in the save-game code does nearly the same with write() in a loop, and it syncs the folder of the target name. I want both callers to use replaceFileSafely from the platform file layer. The world save passes a callback that writes through the FILE*, and the save game passes its bytes. Only one place then has to know about temporary names, flushing and renaming on each platform.

The shared helper reports three cases rather than a bool. The new file is either in place with its folder synced, in place with the folder not synced, or not written, in which case the previous file is kept. Before, a failed sync of "." was ignored without a word. I keep the fatal ASSERT_MESSAGE for the previousKept case with the same text. For replacedFolderNotSynced I print a line naming the file instead of failing, because the new world is already in place. One thing still needs a look: does the helper keep the permissions of the file it replaces, as worldFileMode did, or does it use umask defaults as the old save-game code did?

For loading, I hold the FILE* in a unique_ptr whose deleter ends the world-file tracking and calls fclose. Any exit after the open then releases it, including an early one from a failed check that unwinds, if ASSERT can unwind at all. The normal path calls reset() explicitly before printing that loading is done.

The new check at the end of loading is bytesLeftInFile after worldIndexator->read. A well-formed file is used up exactly at the last region. Anything left over means a count or size was read too small. I report it as "world file damaged" with the number of bytes. bytesLeftInFile used to do ftell, fseek to the end, ftell and fseek back on every call. checkCountFits calls it often, so the world-file module now learns the size once through startReadingWorldFile and advances a counter in readBytes. The magic and version are read with plain fread, which would not move that counter. So I start tracking only after the version check, where ftell gives the true offset. The version decode now goes through littleEndian32, like readInt32.

Edge cases: any code that reads this fd without going through readBytes, or that seeks in it, would put the counter out of step. I should check whether the indexator or the region readers ever do that. If the size query fails and gives -1, the tracked path returns 0 left. That would turn off both the count checks and the new trailing check, so the failure value of platformFileSize also needs a look. readFloat now rejects non-finite values too, which may reject old files that happen to hold a NaN.

Tests should pin down several things. A saved world loads cleanly with zero bytes left. The same file with one extra byte appended fails with the trailing-bytes message. A shortened region count fails rather than silently dropping zones. A save whose write fails leaves the old world.dat unchanged. A load that fails partway leaves no open handle and resets the tracking, so a later bytesLeftInFile on another file falls back to the real size.